The message log isn't reliable when several threads use it. Switching or truncating the log file, or closing it at shutdown, while scanner threads are still logging can free the file and its stream in the middle of a line. If a worker thread is the first to touch the message log, the log ends up owned by that thread, and view updates no longer reach the main thread. Out-of-range levels, negative ones included, should still reach the range checks unchanged. Logging from any thread, at any moment, should be safe and produce whole lines.

Today `logMessage` and `logMessageWithDate` take `m_mutex` before writing. `setLogFile`, `reset`, `getLogFile` and the destructor do not. `closeLogFile` deletes `m_logStream` and the file, and it is called from `setLogFile`, `reset` and the destructor with no lock held. A worker that is halfway through writing a line can therefore have the stream deleted underneath it. `getLogFile` reads `m_logFile` unguarded while another thread may be replacing it. `instance()` uses double-checked locking on a plain `MessageHandler*`. The first unlocked read races with the write, and nothing orders the construction before other threads see the pointer.

There is a second problem in `instance()`. The object is created on whichever thread asks first, and a QObject belongs to the thread that creates it. The views are fed through queued signals whose delivery depends on the message log's thread. If a scanner thread creates it, those updates are delivered on a thread that may have no event loop, not on the main thread.

My fix is this. The instance pointer becomes a `std::atomic<MessageHandler*>`, and the guard becomes `std::mutex` with `std::lock_guard`. `m_mutex` is made `mutable` so the const `getLogFile` can lock it. Once the object is constructed, and if a `QCoreApplication` exists, I move it to the application's thread before publishing it. Without an application object there is no better thread, so I leave it where it is. `setLogFile`, `reset` and the destructor close and reopen the file under `m_mutex`. I note on `closeLogFile` that its caller must hold the mutex, rather than having it lock for itself.

Locking inside these functions has a consequence. The failure paths in `setLogFile` and `reset` currently report through `logMessage`, which locks again. `std::mutex` isn't recursive, so that would deadlock. Those warnings have to go through `logMessageLocked`, which `logMessage` already uses when it holds the lock. In `reset` I leave setting `m_logLevel` and emitting `clearTextEdits` before the lock, as they are now. Emitting while holding the mutex risks a deadlock if a directly connected slot logs. Only the reopen and truncate of the file needs the lock. The destructor takes the lock only around `closeLogFile`. Its own `qDebug` output may be routed back into the handler, and that must not block on the same mutex.

The header changes to match: `std::atomic` and `std::mutex` replace `QMutex`. Separately, `LOGLEVEL` has no fixed underlying type. Its enumerators are non-negative, so a negative value cast into it isn't guaranteed to survive, and the range checks may never see it. Declaring it `enum LOGLEVEL : int` makes every int representable. The comment on `instance()` should mention the move to the application's thread.

Tests should pin these down:
- The underlying type is `int`.
- Logging at level -1 gives a warning followed by the message, with the message at `LOG_TRACE`.
- Several workers log in a loop while the main thread repeatedly sets a file, resets it, switches to another and clears it. The test must not crash, and every line in the final file must be a whole `DEBUG` worker line. The workers need short sleeps, because the mutex is not fair and the replacing thread could otherwise starve.
- When the log is first created from a worker thread, it lives on the application's thread.
- A logger bridge deleted while scanner threads log through it should leave nothing reaching the message log afterwards. That behaviour sits outside this file and still needs a look.